The command-line printer can write a single result card, but nothing in the invoice's history records that the card went out. Cards printed this way are missing from the audit record that results, notes and verifications now feed. Running an unattended print station also means naming every invoice by hand. I want each card the command-line tool prints to be recorded as printed, with the user and the workstation, the same way other printouts are. I also want a way to write every card waiting in the print queue into a folder in one run, one PDF per invoice, each recorded as printed.

Right now `main` parses `--result-card`, `--receipt`, `--labels` or `--layout`/`--sql`, opens the database from `--db` or `--server`, builds a report, writes the PDF and prints the page count. A card written through `--result-card` leaves no trace: nothing calls into the audit history. The rest of the system now writes to an append-only `AuditTrail` table with hashed rows. `ResultStore` records result and note changes there, and the table comment says printouts belong in it too. So the printer is the gap. A card is the thing that leaves the lab, and that moment is exactly what the history should hold.

For the single card, I'll call `AuditTrail(*db).recordPrint` with the `--result-card` invoice number after the PDF has been written. That means after `pdf.finish` succeeds and before the "page(s) written" line. If the record came before the write, a failed write would leave a false entry in the history. Finish errors already return through `fail`, so placing the call after that point covers it. The user is `$USER` from `qEnvironmentVariable`, falling back to "clinlab-print" when it isn't set. The workstation is `Paths::computerName()` wrapped in "[ ]". I'm keeping that bracket form for both call sites; the other writers to `AuditTrail` and their workstation strings still need a look to confirm they match.

For the batch case I'm adding a `--queue` option instead of scripting repeated `--result-card` runs. Each of those runs would open the database again, and something outside the tool would have to work out which invoices are due. The new option counts as an alternative to the layout/sql requirement, so the validation and its error message have to mention it. `--out` still must be given and is read as a folder. Exactly one of `--db` or `--server` is still required. Once the database is open, the queue path returns straight away through `printQueueCommand` from the new `printqueue/QueueCommand.h`. It gets the same user and workstation strings, so the report-building code below it stays untouched. That function does the work of finding the due cards, writing each one as INVNO.pdf and recording it as printed. Its return value becomes the exit code. The usage text gets a "Cards due" line, and `queue` joins `addOptions`.

Edge cases: `--queue` together with `--result-card` takes the queue path and ignores the card. `USER` may be missing under a service account, which is why the fallback name is there. A `--result-card` value that doesn't parse makes `toLongLong()` return 0. The report would probably already have failed before that point, but I should check. An empty queue should still exit cleanly, and that is the command's business.

Tests should check that a successful `--result-card` run adds one print row for that invoice, carrying the user and the bracketed computer name. They should check that a failed write adds no row. They should check that `--queue` without `--out`, or without a database, gets the usage error. And they should check that `--queue` writes one INVNO.pdf per due card and records each one.